Every key pushed into a PositionLists gets a whole heap-allocated vector of positions, even though most keys (set ids, formula ids, content hashes) are only ever seen at one position. That costs an allocation and a pointer chase per key, and the tables hold many keys. Keys seen only once should be stored without their own list, and a key should go back to that compact form when pops leave it with a single position. The behaviour seen by callers must not change: the same lookups, the same ordering, and the same "new key" result from push.

Today push finds the slot for a key. If the slot is free, it may grow the table, takes a list index from spare_ or appends a new vector to lists_, and records the slot. In every case it then push_backs the position into that vector. pop pops the back and, once the vector is empty, returns its index to spare_ and erases the slot. find returns a pointer into lists_, or nullptr when the key is missing. So a key with a single position still owns a whole vector.

I'll add a kSingle marker for Slot::list and a `single` field in Slot. A fresh key stores its position inline. The second push promotes it, taking a list index as before and assigning {single, position}. Popping from a kSingle slot erases it. Popping a list down to size one demotes it, recycling the list index into spare_. The growth check stays on the fresh-key path only, since promotion does not add a slot. The return value keeps its meaning: true only for a new key.

Because a single position no longer lives in a vector, find can't hand out a vector pointer. It will return Positions as a span: empty when the key is absent, {&slot.single, 1} for a single position, and the vector otherwise. Callers have to change to match. They must test empty() instead of nullptr. seek takes a span. PathIndex::lists_ holds spans, and firstSeen_ needs to become a plain vector. The PeriodDetector loop just iterates an empty span. A span into a slot can dangle after grow or a later push, so callers probably must not keep it across mutations; I'll check. Tests should cover push returning true only on the first push, find after one push, promotion on the second push, demotion on pop back to one position, erase on the last pop, and order kept through promote/demote cycles and through grow().